When a document refers to an object the file does not contain, such as a page cut off the end, a newly created object can be given that missing object's number. The dangling reference then leads to the new object, so a lost page could turn into the information dictionary. New objects should avoid every number that something refers to. References to absurdly high numbers should not inflate the numbering.

NewIndirectObject already numbers fresh objects above every object the document holds, as NewIndirectObjectNumbersAboveAll pins down. But "holds" only covers objects that actually exist. A reference like 7 0 R in a Kids array whose target is missing leaves 7 looking free. A later object can take it, and the broken kid silently becomes whatever was created. The fix is for the structure to remember the highest number any reference names. NewIndRef is where every reference is built, so I keep a running maximum there, reset it on Clear, and expose it as HighestReferencedNumber. Numbering then starts above both that maximum and the real objects.

The edge case is a reference far past anything real, like 99999999 0 R. Honouring it would push all new numbers up and bloat the cross-reference table, so such a reference must not move the numbering. The exact cutoff for what counts as plausible still needs choosing against how the document sizes its object table.

The test builds a file with objects 1 to 3 and a Kids array naming one extra reference. Loading numbers one drawing stream for page 1 first, so the next new object should be 9 when the missing kid is 7, and 5 when the stray reference is 99999999.